Some invisible characters in an options page still get through into cell text and can garble what the window shows. A right-to-left mark can show "100 200" as "200 100", and soft hyphens, zero-width joiners, byte-order marks and tag characters can hide or split text. Characters beyond the first plane are also missed. All invisible format characters should be dropped from cell text, and line and paragraph separators should read as blanks, so a cell's lines break only where the tree puts a break.

Right now isLeftOutChar works on single UTF-16 units. It drops C0 and C1 controls, DEL, the embeddings, overrides and isolates, and U+FFFE/U+FFFF. Other marks stay: U+200E/F, U+061C, the zero-width characters, the soft hyphen and the BOM. The existing test even expects U+200E and U+2060 to stay. appendText loops over QChar, so a tag character such as U+E0041 reaches the check as two surrogates and is never recognised. Listing more ranges would keep missing things. I would rather decide by code point with IsControlOrFormat from fncTextLines.h, which probably goes by Unicode category. The loop then needs to join a valid surrogate pair into one code point and skip past both units. A lone surrogate stays as one unit.

U+2028 and U+2029 become blank characters in isBlankChar, so they fold together with other blanks. The header comment needs rewording to match. The fuzz check's leftOut should also test by category, including separators. The table-driven test, with names, should pin down the RLM case, each format character, tag characters, a letter beyond the first plane that is kept, the non-characters, and "1 2 3" for the separators.